In Mp3Player, the end-of-playback callback uses a type with the generic name NotifyHandler. The name doesn't say which event it serves or what its callers should expect. Give it a name that ties it to the play-end event, so it reads as clearly as ProgressHandler does.

Mp3Player declares two callback aliases. ProgressHandler takes the sender and a seconds count. NotifyHandler takes only the sender and is used for one member, onPlayEnd, whose comment says playback reached the end and the player is already stopped. "Notify" could mean any event, so a reader has to find the member to learn what the alias is for. The fix is to rename the alias after that event, to PlayEndHandler, and keep the signature unchanged: std::function of void taking Mp3Player*. That pairs it with onPlayEnd the same way ProgressHandler pairs with onProgress. I'm not writing out the std::function type directly because the alias keeps the two handler declarations consistent.

It's a pure rename, so behaviour stays the same. Any other code that names Mp3Player::NotifyHandler will stop compiling and still needs a search. Code that only assigns lambdas to onPlayEnd is unaffected. A test only needs to confirm that assigning a handler to onPlayEnd still builds and still fires.